The "全て" cycle (all checked → none; none checked → reference; otherwise → all) lives inside the generic check-list widget. Every page wires it up by hand, reading the reference slot itself. The widget should go back to being a plain list of checkboxes. The cycling should sit with the code that already knows which save fields a list edits.

Today CheckList offers cycle in two overloads, one taking a span of bools and one taking a std::vector<bool> that it copies through copyOf. It also has the private helpers allChecked and noneChecked. Callers such as the party lists section read the reference flags from document()->referenceSlot() with save::readLearnedJobs and save::readKeyItems and pass them in. That ties a display widget to save-slot semantics and repeats the reading at every button. The sections are moving to a flag-list wrapper that binds a CheckList to schema properties, where m_jobs.cycle() needs no argument. So CheckList's cycle and its helpers have no callers left, and I delete them along with their declarations and the comment in the header.

setFlags, setAllChecked, isChecked and setChecked stay, because the wrapper probably builds its cycle from them. I should check that nothing else still calls CheckList::cycle, and check whether copyOf and the memory include are still used elsewhere in the file. A test should keep the same three-way behaviour through the wrapper. That includes the empty-list case, where "all checked" and "none checked" are both true and the old code cleared everything.